Diagnostic output to stderr is inconsistent across the app. Several source files each define their own private helper that writes a line to stderr. Call sites paste a bracketed tag such as "[overlay]" or "[gif]" into the message by hand, and some spots call fprintf directly with their own formatting. All diagnostics should go through one shared logging path with a uniform subsystem tag, so the output stays consistent and is easy to change in one place.

In this overlay file, failures go through a log_line that takes a single string, and each message carries its own "[overlay] " prefix. That covers a frame-buffer grab that throws, a monitor overlay that fails to show, and a preload build error. Elsewhere, copies of log_line live in anonymous namespaces and in window_ops, and the shell queue and task pool call fprintf directly. The copies drift: one builds the text and uses fputs, another uses fprintf, and the prefixes are typed inline. I'll move to a shared base/log.hpp with a log_line(tag, message) form, plus log_format for printf-style call sites. The tag becomes a separate argument, so prefix formatting lives in one place and callers cannot get it wrong.

Here that means swapping the include from base/trace.hpp to base/log.hpp and passing "overlay" as the tag. The message bodies stay the same. The window_ops::log_line declaration and definition go away, so any other user of it needs a look, and each file needs the new include. Untagged messages, such as "task failed", should probably print with no prefix when the tag is empty. Whatever base/trace.hpp provided here probably also needs checking, to see whether anything else in this file relies on it. A test should pin down that a tagged line renders as "[overlay] monitor N failed: …", and that an empty tag adds no brackets.